Tests that expect an I/O error wrap the failing call in a lambda, and some tests still spell out their own try/catch with ADD_FAILURE. That makes the tests noisy and inconsistent. Each file also carries a `using` line just to reach the helper. A check should read as a plain statement that names the call, the expected message and the expected code. Failures should still point at the right line.

Today, this record-file test includes support/ExpectIoError.h and imports testing::ExpectIoError. Each expectation then passes a lambda such as `[&] { file.Open(); }` together with the message and code: "File not found" with ENOENT for the missing file, and "I/O error 103" with 103 for Read and Size on a closed file. The sharing tests elsewhere still write the try/catch by hand. They check what() and Code() on EInOutError. I want one shared header, support/ExpectError.h, that provides an EXPECT_IO_ERROR macro taking the bare expression. A macro suits this better than a function template. It can wrap the statement itself, so there is no lambda, and gtest reports the caller's line. It can also report the stringified expression when nothing is thrown.

The hand-written try/catch blocks only checked the error when EInOutError was actually thrown, and flagged a call that returned normally. The macro has to keep that: it should fail when no exception is thrown, and compare both the text and the code when one is. The `using` lines go away, the include changes in every test that used the old helper, and the datatest support header picks up the new include as well. The behaviour these tests check does not change. After the check, IsOpen must still be false and the directory must stay empty.